Graphics start-up, screen selection and shut-down do not set up or tear down all of the drawing state the engine now depends on. After start-up, the blend tables, software draw state, 2-D draw settings, camera and lights should all begin from defaults. Selecting the draw screens should work on the software path too. Shut-down should draw anything still pending and release what 2-D drawing holds. Without this, state carries over or leaks between runs.

Right now InitializeGraphics only resets the device state cache and installs the model services before choosing a back end. SelectDrawScreens returns at once when hardware rendering is off, and otherwise sets the device render target to null directly. TerminateGraphics deletes graphs and releases the device but never flushes pending draws or drops 2-D batch state. I want start-up to call BuildBlendTables, ResetSoftwareDrawState, ResetDraw2DSettings and ResetCameraAndLights, so every run starts clean whichever back end it picks. For SelectDrawScreens I'd rather go through the screen module's SelectDrawTargetScreen(kDrawScreenBack) than call SetDeviceRenderTarget myself. It records the chosen screen on both paths, and it flushes pending draws before it switches the device target. After that, with hardware active, ReapplyCameraAndLights marks the camera and lights dirty so the next commit uploads them again.

On shut-down the order matters. FlushPendingDraws has to run while the device still exists, then ReleaseBlendScratch and Forget2DBatchState, and only then graph deletion and device release. This needs the camera, drawstate, screen, batch2d and draw2d_internal headers.

Tests should pin down that a second start-up after shut-down leaves the default light in place. They should also check that selecting draw screens with no device makes GetDrawTargetScreen return the back screen, and that shut-down with a batch still pending does not touch a device that has already been released.